In the "new extended point" dialog (FrmNuevoPExtendido), the two wrapped explanatory labels can end a paragraph on a single orphaned word. The window also opens at whatever size adjustSize picks. That size may not fit its contents and may undercut the minimum width. Other dialogs are getting the same treatment, so this one should match their layout.

Right now the constructor turns on word wrap for Label1 and Label2 in a loop. Near the end it sets a minimum width of Plataforma::Pixeles(6900), calls adjustSize(), and then centres the form. adjustSize works from the size hint, and with word-wrapped labels that hint is often poor. The window can come out narrower or taller than it needs to be, with the last word of a sentence sitting alone on its own line. The same work is being done in FrmNuevoCDifuso, and the label part of it in FrmAnalisis. The shared helpers in Utilities are EvitarPalabrasSueltas for labels and AjustarAlContenido for sizing the window from its content with a floor.

I widen the label loop to a braced block so that each label gets both setWordWrap(true) and EvitarPalabrasSueltas. I replace adjustSize() with AjustarAlContenido(this, minimumSize()). Passing minimumSize() keeps the width set just before as the lower bound, instead of sizing the window a second way here. CentrarFormulario has to run after the resize so it centres the final geometry. The focus on Txt_X stays as it is. A test should check that the dialog is at least its minimum width, that both labels still wrap, and that no label's last line holds a single word.